The channel record keeps a flag saying whether the data connection's TLS session was resumed, but nothing appears to act on it. It is dead state that gets reset and set on every transfer. I want it gone, and I want a check that session resumption still works when many TLS channels share one thread.

Today three places write `dataTlsResumed`. `resetSessionExtensions` and `startDataTls` clear it. After a successful `dataHandshake`, it is set from `tlsDataResumed`, which asks OpenSSL through `SSL_session_reused` on the channel's data SSL. I still need to grep the project to confirm nothing reads it. If nothing does, the flag is bookkeeping with no consumer. The trace log is probably where resumption is really reported, since the test I have in mind relies on its wording. So I remove the struct field, the three writes, and `tlsDataResumed` with its header declaration. The rest of `resetSessionExtensions` stays as it is: it still clears `protectionSent` and `epsvRefused` and calls `tlsResetChannel`. I considered exposing the flag through a getter instead, but no caller has asked for it.

The test should attach 32 TLS channels against the vsftpd interop server and drive them in turn from one thread through connect, a listing, and close. For each channel it should then check that the trace has exactly one "on the control connection" line and exactly one "on the data connection, session resumed" line. That pins down that each data session resumes from its own control session, with no crosstalk between channels.